Finalizers that a game sets can run inside the collector, where the run limit cannot stop them, and a single standard call such as sort can run long unchecked. Both should run under the engine's watch. The confinement test, which counts every C function below the game's code, must then match the new call paths.

The test `EveryFunctionBelowTheGamesCodeTakesAnyArguments` runs a game twice and reads a trace. It expects "Lua: went on after 19" and then "Lua: went on after 38", because each call reached 19 C functions. The comment lists them: the engine's protected call below the eight probes, then pcall, gsub, sort with its comparisons, load, collectgarbage and the "tag" method. Two things change that path. Finalizers move out of the collector, so collectgarbage now runs the queued finalizer itself. Sort also becomes one of the bounded standard functions, with an engine check in front of it that the probes also see.

Together these give 21 C functions per call, so the cumulative marks become 21 and 42. I am only updating the counts and the comment, not loosening the assertion. Any C function the game's code can reach, including the new finalizer runner and the sort check, must stay visible to the probes. Both marks must still show up, so the second call still ends cleanly after the first.